The effect-slot tests keep their own copies of things that already exist elsewhere. There is a hand-written list of effect kind names used to label parameterised tests, and a local xorshift step used to predict the lo-fi noise. If the filling menu gains, loses or reorders a kind, or if the shared reference noise formula changes, these copies drift silently. The tests should take kind names from the plugin's own filling-type list and use the shared reference xorshift, so there is one source of truth.

Today kindName indexes a static array of nine C strings ("granular", "reverb" and so on) by the EffectKind value. kindLabel passes that straight to gtest as the test-name suffix. The file also defines a local xorshift (shifts 13, 17, 5) that the LoFi noise test uses to work out the first, second and third draws from 0x051F15E5. Both duplicate facts the project already holds. The filling menu lists the engine's kinds in EffectKind order, and the test helpers probably already provide a reference::xorshift. The bread tests are moving the same way, reading breadName from kBreadTypeNames, so I want the slot tests to match.

I'll include processor/Parameters.h and have kindName return a const juce::String& from kFillingTypeNames.getReference ((int) kind). This relies on the menu order matching EffectKind order, and that assumption deserves a comment. I'm indexing the real list rather than keeping a local table plus a size check, because a mismatch should show up in the names themselves. One edge case: menu entries are display strings and may hold spaces, capitals or punctuation. gtest parameter names must be alphanumeric and unique, so kindLabel keeps only a–z characters before converting to std::string. I need to check that no two stripped names collide, and that the stripped names are not empty. It would be worth confirming what kFillingTypeNames actually contains.

For the noise test, I'll delete the local xorshift and call reference::xorshift. The test still asserts that the first draw equals 0x13DB00B4, so any change to the shared helper would fail loudly here. The stereo expectations of second and third draws scaled by 0.025 stay as they are.